Today an update run overwrites the installed program files with no copy of the old ones. If a run fails partway or the new version misbehaves, there is no way back to what was installed before. Each program file should be kept as it was before the run replaces it, so the run can be undone. A file that cannot be kept should be left untouched and reported.

InstallProgramFiles lists the *.exe files under sourceDir. For each one it builds the target by joining exeDir with the source path below sourceDir, a path that still begins with the separator. It calls platform::CopyFileReplacing and writes a memo line: CopyErrorLine on failure, "[OK]" otherwise. Nothing of a replaced target survives but its permissions. The run's undoing needs each replaced file saved first, and the run's record is the object that owns that folder and its log. So I pass an optional RunRecord pointer, defaulting to null in the header, so existing callers keep today's behaviour. I keep the cost in this loop to one call per file, BeforeReplace, given the path relative to the installation.

That relative path is the source path below sourceDir with the leading separator skipped, hence the +1. If keeping the file fails, I skip the copy and report that error through the same CopyErrorLine, so a file is never replaced without a kept copy. With a null record the error starts empty and the copy runs as before. A test should check four things. A kept copy appears before replacement. A keep failure leaves the target unchanged and logs an error line. The relative path has no leading separator. Passing no record changes nothing.